The bar-graph monitor's form source has grown into one long file that mixes four jobs: building the fan and temperature pages and their gauges, running the start control, tabs and polling timers, writing the limits when a pointer is dragged, and applying the gauge rules by name. That makes it hard to read and to change one part without wading through the others. I want it split along those lines so the form file holds only the window, start control, tabs and timers. Behaviour, object names and the limits written to the chip must not change.

Right now one translation unit defines all of BargraphForm. Its top has an anonymous namespace with the fan and temperature scale bounds, the drag hint text, four pointer colours and wholeLimit, which clamps a value to the gauge's scale and rounds it to a qint16. After the constructor come gaugeColumn, makeFanGauge, makeTempGauge, buildFanTab and buildTempTab. Then comes the start, stop, tab and polling code with readLimits. After that are fanGaugeChanged, writeTemperatureLimits, tempGaugeChanged and tempGaugeReleased, and last gaugeNamed and SyncGaugePointers. Nothing is broken. The file is just long, and its parts share little beyond the class's members.

I am splitting it into three files that all define BargraphForm members. Page construction goes to its own file, and that file takes FanScaleMax, TempScaleMin, TempScaleMax, DragHint and the colours, since only the gauge builders use them. The dragging handlers and the by-name rules go to a limits file together with wholeLimit, which only writeTemperatureLimits calls. The window file keeps the constructor, destructor, start, stop, tabs, timers and readLimits. I put a short comment at its top that names the other two files, so a reader knows where the rest lives. I keep it as one class spread across several .cpp files and don't pull out helper classes. Another design would change the header, the member layout and the connections. Moving whole member functions changes no signature, so the header can stay as it is.

readLimits stays here but calls SyncGaugePointers, which moves to the limits file. That's fine because it is a member declared in the header, and the linker resolves it. SyncGaugePointers in turn calls gaugeNamed and bargraph::SyncGaugePointers, so the limits file needs BargraphLimitRules.h and RoundGauge.h. readLimits still uses RoundGauge and the bargraph pointer IDs, so this file keeps both of those includes too. The constants must move with their users, not be duplicated. The colour constants are namespace-scope QColor objects, and one copy in the pages file is enough.

Next I trim the includes. Rounding.h was only needed for wholeLimit and the roundToInt32 in fanGaugeChanged, so it leaves this file and goes to the limits file. ToggleIndicator.h and QLabel were only used in gaugeColumn, so they go to the pages file. I keep QHBoxLayout, QVBoxLayout, QCheckBox, QTabWidget, QTabBar and the status-bar include here, because the constructor and the tab code still use them as far as I know. I should recheck each one once the file compiles alone. The new files need Fan.h, Temperature.h and SharedState.h where they dereference channels, and AppContext.h in the limits file for ctx_.state.

Beyond this file, both new sources have to go into the build's source list, probably the CMake target that builds the GUI views. Otherwise the link fails with undefined members such as buildFanTab and SyncGaugePointers. A test target that compiles the form's sources directly, if one exists, needs the same entries.

Since behaviour must not change, the existing tests should pin that down and not need editing. They should still find the gauges, labels and alert lamps by the same object names, such as Fan0Gauge, IntTempGauge, Label3 and ExtTemp1Alert. Dragging a temperature pointer on the on-board bus (CommsMedium 0) should still write the clamped, rounded low and high limits. Releasing a band end should still push the opposite limit away before the write. A fan limit drag with no oscillator frequency should still write nothing. If the tests cover these paths, a clean build and a green run are enough for me.